When the game is installed system-wide, the pause menu still reads its key bindings from "config.ini" in the working folder. Changing a key or a video setting writes back into that same file, which is usually read-only or shared by every player. Each player should have their own copy of the settings. The pause menu should read and save that copy, and fall back to the installed defaults when it does not exist yet.

Right now CPauseJeu reads its controls with lisControles(FichierConfiguration), and FichierConfiguration is just sc::Fichier, a bare name resolved against the working folder. changeTouche and sauve(cle, valeur) both load that same file into a CDocumentProfil and save it back in place. CEngineGL is moving to fichierReglagesLu(Fichier), which gives the player's copy or else the installed default. Once that happens, the menu's reads and writes would point at a different file from the one the engine reads. I'll use the same resolver for lisControles, so the bindings come from wherever the video settings came from.

For saving, I could load fichierReglagesLu's result and call sauve() on it. But when the player has no copy yet, that would write into the installed default. So the writers go through chargeReglages(document, FichierConfiguration) instead. I expect it loads the best available source but targets the player's path for the later sauve(). I still need to check that, and that it creates the folder. Tests should pin down two cases. With no player copy, the first key change writes a new player file and leaves the installed one untouched. With an existing copy, both reads and writes use it.